The Pitney frame decoders check the leading start-of-text byte against a Pitney-specific constant instead of the project's shared ASCII control-character definition. The wanted outcome is a single source for that byte value, so protocol parsers agree and cannot drift apart.

Both decodepitney and parsepitney bail out early when the byte at position 0 of the frame is not pitneystx. decodepitney returns an empty PitneyDecoded, and parsepitney returns target.rxtext with empty fields. Only after that check do they read the answer code at position 2. The start byte is plain ASCII STX, so a dedicated Pitney constant duplicates what ascii::stx already names. I want both guards to compare against ascii::stx so the value is defined in one place. The rejection paths stay exactly as they are.

I'll do the swap rather than alias pitneystx to the shared value, because an alias keeps the parallel name around. After the swap I need to check whether pitneystx is still used anywhere, such as by a frame builder or by tests. If it isn't, I remove its definition, and I confirm that the ascii header is included here. A test should pin down that frames starting with STX still decode and that any other first byte is still rejected by both functions.